After a hang-up, the PPP dial test sleeps a fixed 200 ms to make sure no late progress arrives from the abandoned dial. On a slow machine that can pass while reports are still pending, and on a fast one it wastes time. The test should wait exactly until nothing more can be reported, then check the last recorded state. RasTexts has also moved under platform/ras and must be included from there.

The test hangs up with hangUpWithWait, expects Gone, empty connections and NoConnection from the probe. It then sleeps QTest::qWait(200) before checking that the recorder's last entry is still {ras::Connected, 0}. The sleep is only a guess at how long the dial's thread might still send notifications. What really matters is whether that thread has reaped pppd. Once it has, nothing more can arrive, so the final check means something only after that point. The service exposes idle(), which the sim tests already poll, so I wait on that with waitFor instead of a timed pause. I prefer this to a longer sleep because it is both quicker and deterministic. The QVERIFY on waitFor also fails clearly if the thread never finishes, which a sleep would hide.

The include of RasTexts changes to platform/ras/RasTexts.h because the header has moved. Every user, such as the NM and dial progress tests, needs the same update.